When a networked tester answers a command and then closes the connection (for example, because it reboots), the program's next frame can go out before the close is noticed. It goes into a connection the tester no longer reads, so the command fails even though the stream has already reconnected. The next command after such an orderly close should reach the tester exactly once, on the new connection. A text command whose line has already been sent must never be repeated, because SAVE, DELF or MOVF may already have been carried out.

Today `DropStaleInput` discards waiting input and calls `ReconnectIfClosed`. Only when that call itself reconnects does it clear `m_unsettled`. But the stream can also connect anew inside a `Read` or `Write` that found the old connection gone. In that case the frame has already been written into the dead connection, the acknowledgement or reply never comes, and the exchange fails with a communication error. `m_owed` also survives onto a fresh connection, so the next exchange still treats a stray byte as a possible late answer from a connection that no longer exists.

The stream interface gains `GetConnectionId`, which changes whenever a network link connects anew. I'll keep the id from the last exchange in `m_connection`. `DropStaleInput` will compare the current id with it and return true on a change. On a new connection it clears both `m_unsettled` and `m_owed` and skips the quiet-line drain, since nothing of an old answer can arrive. Callers that compute `owed` before the drop then set it to false. To detect a replaced link after a failure I'll add `LinkReplaced(connection)`. It is true only when the id now differs from the one taken just before the write. It refuses when the status is aborted or `IsAborted` holds, treats an exception from `GetConnectionId` as "no", and resets `m_status` to ok so that the retry starts clean.

Which frames may be sent again is the real decision. In `SendTextFrame` and `SetLineEndMode`, only the 0x10 goes out before the acknowledgement, so repeating that byte cannot run a command twice. The retry therefore wraps just the write of `kTextStart` and the read of the ack. The command line itself is never resent. If it fails after being written, the exchange ends with `NLinkStatus::lost` and the caller decides what to do. Byte-coded frames that wait for a reply read or set device state, so sending them once more is acceptable. I'll put their common start into `StartByteFrame` rather than copy the loop into `SendBinaryCommand`, `ExchangeBinaryData` and `ExchangeShortBinary`. Its `lateTimeouts` flag keeps the short exchange's ordering: the frame goes out with the time-outs it finds, and the reply's time-outs are set afterwards. Its `readReply` flag covers `expectedLength == 0`, where there is no first byte to read and only a failed write can lead to a retry. One side effect is that `SendBinaryCommand` now drops stale input before setting its time-outs, which matches `ExchangeBinaryData`.

Each path retries only once (`attempt == 0`). A second replaced connection fails as before, so a tester that keeps dropping the link cannot cause an endless loop. A reconnect that takes long enough to look like a quiet line still counts as a replacement, because the check is on the id and not on the status. The abort check inside the text-frame loop runs again on the retry, so cancellation is honoured between the two attempts.

Other files need matching work: the stream base gets a default `GetConnectionId` returning 0, so serial links never see a change and never retry. `CIpStream` returns the socket's `ConnectionId`, and the header documents the retry rules. Whether the socket's id really changes on every internal reconnect still needs a look.

A network end-to-end test should make the tester answer and then close, sometimes holding the close back a few milliseconds, and check that the next command, both byte-coded and text, is carried out exactly once on the new connection. The existing late-reply and stray-answer tests should still pass, to show that clearing `owed` only on a real new connection does not let a late answer on the same connection be taken for success.